The output side of the title ripper window still looks like a stock Qt form. The "Settings" control is a plain push button, and the open-folder button uses the platform's generic folder icon. Profile icons come from an old resource path that no longer matches the skin's profile artwork. The rest of the window is moving to skinned artwork, so this panel stands out.

The panel should use skinned buttons for "customize profile" and "open output folder" and draw profile icons from the skin at a consistent size. Its labels should stay right-aligned beside growing fields. Clicking each button must still send the same command as before.

Today OutputPanel builds its rows with a QFormLayout. The label alignment is right and vertically centred, and the growth policy is AllNonFixedFieldsGrow. The "Settings" control is a QPushButton named with kIdCustomize. openFolder_ is a QToolButton that shows style()->standardIcon(QStyle::SP_DirOpenIcon) with a pointing-hand cursor. SetProfile loads its icon from ":/profile-icons/%1", using the raw icon number. None of this goes through the skin, while the main window and the preview panel are being moved onto ImageButton faces and SkinPicture artwork in the same pass. The panel would clash visually, and its header would still forward-declare QPushButton for a member that no longer fits the pattern.

For the two buttons I use ImageButton. I construct it with the control id and give it a face, "settings" for customize and "folder" for open folder, plus a tip carrying the existing tooltip text. Because the id goes into the constructor, I drop the explicit NameControl calls for those two. I assume the constructor handles naming, which I should confirm in image_button.h. The connect calls switch to &ImageButton::clicked and still dispatch kIdCustomize and kIdOpenOutputFolder to logic_. The header members customize_ and openFolder_ become ImageButton*, with a forward declaration of ImageButton in tarn::qt and the QPushButton forward declaration removed. browse_ and profile_ stay QToolButtons.

I replace the form layout with a QGridLayout. QFormLayout is the obvious thing to keep, but its look depends on the platform style. That style can set the row wrap policy and the form alignment, which matters now that the panel is skinned. A grid gives me exact control. Column 1 gets stretch 1. Labels go in column 0, aligned right and vertically centred. A small generic addRow lambda takes either a widget or a layout, because profileRow and folderRow are QHBoxLayouts. An `if constexpr` on std::is_base_of_v<QLayout, …> picks addLayout or addWidget. For widgets it also sets the label's buddy. The buddy is something QFormLayout's addRow(QString, QWidget*) gave me for free, so I keep that behaviour by hand. Layout rows get no buddy, as before. The shutdown checkbox used to be a label-less form row spanning the width. It now goes at form->rowCount(), spanning two columns. Each row index comes from rowCount() at the time it is added, so rows stay in the order they are added.

In SetProfile the icon comes from SkinPicture("profile_NN.svg"), with the number zero-padded to two digits through arg(icon, 2, 10, '0'). The icon size is fixed at 24×24 so SVGs of different sizes render consistently on the tool button. One edge case: a number of 100 or more just prints wider. Another: a missing skin file gives an empty icon rather than a failure. I should check that the skin actually ships profile_NN.svg names for every icon index the logic can produce.

The includes change to match. QGridLayout and <type_traits> come in, along with image_button.h and skin.h. QFormLayout, QPushButton and QStyle go out, since style() is no longer used here. The main window's Button helper and the preview panel's play/stop are being converted the same way, so the faces and tips stay consistent across the window.

A test should check four things. First, that the widgets found by object name for kIdCustomize and kIdOpenOutputFolder exist and that clicking them sends the same commands to a fake CDialogSrcList. Second, that each widget-field label has its buddy set. Third, that the shutdown checkbox spans both columns. Fourth, that SetProfile(text, 3) sets the text, the accessible name and a 24×24 icon size.